The median kernels name their input plane through a separate MedianPlane alias of RankPlane. The rank-window code also computes pixel addresses by hand, duplicating a helper that lives in the kernel header. Both should go, leaving one plane type and one addressing helper that all kernels share.

Right now the median header declares MedianPlane as an alias of RankPlane. MedianBlendPlane, RemoveNoisePlane, and the implementation templates MedianRows, MedianBlendRows and RemoveNoiseRows all take it. SourcePlane returns it, and the preview code's PlaneOf builds one. A reader has to look through the alias to learn that RankWindows only ever takes a RankPlane. Separately, RankWindows::At repeats the same row-times-stride plus x-times-3 arithmetic that the PixelAt overloads in the kernel header perform. That header also pulls in CKpImage and the host, so rank code can't easily include it.

I plan to drop the alias and write RankPlane everywhere. I'm choosing that over keeping the alias and pointing it elsewhere because the aliasing is the confusing part. Then I'll move both PixelAt overloads into a small header of their own, pixel_at.h, which the kernel header and the rank header can both include. That way At forwards to PixelAt instead of carrying its own copy. All the size_t casts stay as they are, so large strides behave the same.

Any remaining users of MedianPlane still need a search before I remove it. Nothing changes behaviourally. Existing median-blend and noise-removal output tests should stay byte-identical, with at least one case whose stride is wider than width × 3.